When a source file's read fails, the archiver can mistake the failure for the file's end. If the size was not given up front, the entry is recorded as shorter than the file, often empty, and counted as packed. A failed read should always be reported as an entry not packed, whether or not the size was known.

When no known size is passed, the SourceData constructor takes the size from what the head read held if that read ended (held_), and otherwise from source.size(). File::read returns fewer bytes both at end of file and on failure, so a failure looks like an end. ended_ is then set, held_ is probably zero, and the entry gets size 0. The short move in copyTo then goes unseen, because moved < size no longer holds. I need File to say which case it was. A readFailed() query keeps read's size_t contract intact, so I prefer it to a sentinel return value. PosixFile sets a flag when a read fails with an errno other than EINTR. WindowsFile can ask ferror on its stream.

In the constructor I trust held_ only when the read did not fail, and otherwise fall back to source.size(). In copyTo I return kEntryNotPacked whenever the source reports a failed read, even if moved reached size, since the bytes cannot be trusted. The test uses a file that claims 100 bytes and fails every read. It runs once with a null size and once with a known size. Each run should see size 100, exactly one failure counted, and the archive still padded with zeros to 128 bytes.